When a client row is added somewhere else and the module's look-up list is marked for reloading, the combo does not yet have that row covered by a test. The behaviour should be pinned down: dropping the list shows the new row, and text the user already typed that matches no key is kept.

The combo's showPopup override reads the list again before it drops down. That way rows added or reloaded elsewhere appear once the module's list has been marked for reloading through SetNeedReGetLookUpListData. However, showPopup is declared under a protected section, so the test cannot call it on the combo it builds. I want the existing LookUp test to drive the real path rather than a side route. So I move showPopup to public by dropping the protected specifier ahead of it. QComboBox already exposes showPopup publicly, so widening the override matches the base class and breaks no callers.

In the test, after the unknown text "X1" is set, I add a client "B01" and mark the tstClient data source for reloading. Then I drop the popup and expect three rows. After hiding the popup, currentText must still be "X1". That pins down that re-reading the list does not wipe free text the user already typed.